The LZH archive reader's shared final step for parsing a member header takes the header's starting offset as a parameter but never uses it; the body only discards it with a void cast. That makes readers think the position affects the final validation, and it clutters each level's parser. The wanted outcome is a finishing step whose signature takes only what it actually uses, with parsing behaviour unchanged.

Right now `LzhReader::finish(std::size_t at, Header& h)` starts with `(void)at;`, which silences the unused-parameter warning and nothing more. It then sets `h.headerOk` and checks that `h.entry.locator` and `h.entry.packedSize` fit inside `data_`. All of that depends on `h` and `data_` alone. The level 0/1, level 2 and level 3 parsers already fold `at` into `h.entry.locator` before they call it (for example `at + total + extBytes`, or `at + total`), so the offset has nothing left to contribute. I'm dropping the parameter from both the declaration and the definition, and making the three call sites pass only `h`.

I could keep the parameter and use it, say in an error message or an extra bounds check. But nothing in the final validation needs it, and the locator already carries the same information. Keeping the `(void)` cast would also leave a misleading signature in place. The function is a private member, so there are probably no callers outside this class, but I'll grep to be sure. Behaviour doesn't change: the same corrupt result comes back when the member data runs past the end of the buffer. Existing tests cover that, and they should keep passing. A test with a truncated member at each header level would pin that down if one isn't there already.